The mean soil water figures written at a given moment (unglacierised water, glacierised water and the area they are weighted by) come out slightly different depending on how many MPI processes and OpenMP threads the run uses. Per-thread partial sums and the MPI sum reduction both depend on how the work is split. The reported means should be the same bit for bit whatever the process and thread counts, as other summed outputs in the model are being made. Then runs are reproducible and can be compared across machines and job sizes.

Today writeMeanSoilWater accumulates three doubles across rows and columns under an OpenMP parallel-for with a reduction on sums[:3]. It then combines them across ranks with MPI_Reduce using MPI_SUM to rank 0. Floating-point addition is not associative. The grouping depends on the runtime schedule, the thread count and the row split between ranks, so the last bits of total[0..2] shift and the printed means shift with them. Compensated summation, which the code used elsewhere, only lowers the error. It does not make the result independent of order.

I plan to hold each of the three quantities in an ExactSum, which is exact and so gives the same value whatever order terms are added in. The rank-level combination then goes through reduceExactSums, the same helper the snow and zonal statistic code now use. It reports the failing MPI call name back through `call`, so checkMPI stays in the loop with that name instead of a fixed "MPI_Reduce". I am dropping the OpenMP pragma rather than giving ExactSum a custom OpenMP reduction. This loop is cheap next to the model step, and a sequential loop keeps the accumulator simple. After the reduction I read value() from each sum into total, and the rank-0 division, including the total[2] > 0 guard for zero area, stays as it is.

The third argument false is probably the "not all ranks" flag, which matches the old reduce-to-root behaviour. That needs a look. A test should run the same case on 1 and several ranks, and with several OMP thread counts. It should check that the written means match exactly, including a zone with no valid cells, where the output should be 0.